When the system refuses to give tavrin-cli any thread, for example because the stack limit is so large that no thread stack can be mapped, the program should not crash or hang. It should exit with EX_OSERR and print a clear "cannot start a thread" message, before touching any port.

Right now main builds a `const Interruption` before anything else, and that object probably starts the Ctrl+C watcher thread. If starting it throws `std::system_error`, nothing catches the exception and the program terminates without a useful message. I keep the construction where it is, because the comment requires it to come before any other thread. I hold it in a `std::optional`, emplace it inside a try, and on `system_error` print the new localized message with the error code's text and return EX_OSERR. At that point `--lang` has not been parsed yet, so I make `LanguageOfEnvironment` public and choose the language from LC_ALL, LC_MESSAGES or LANG.

There is a related case in `RunAtOnce`. A QThread that fails to start is neither running nor finished, so the wait for every result would never end. In that case I run that job on the calling thread instead. The test sets `ulimit -s` huge and then reads COM1. It should pin down four things: the EX_OSERR status, the message prefix on stderr, empty stdout, and zero bytes reaching the port.